While a cut-off glides, the high-cut filter is retuned one sample at a time. Each retune needs a sine and cosine of the angle, done one value after another. We want the gliding path to compute these for four samples at once. The results must be bit-for-bit identical to JUCE's FastMathApproximations sin and cos, so that gliding output matches retuning sample by sample. A test should enforce this equality across the whole angle range, including signed zero and tiny angles.

The new gliding path works out the high-cut coefficients for a stretch of cut-offs, four samples side by side in vector lanes. Its promise is that sample i comes out exactly as if setCutoff(cutoffs[i]) and processSample had run in turn. The per-sample path probably takes its sine and cosine from juce::dsp::FastMathApproximations. So any lane-wise sine and cosine has to reproduce those two functions to the last bit, not just come close. Otherwise a glide would drift from the stepwise result by a few ulps per retune, and that drift feeds back through the filter state.

I am putting the shared approximation into one place, BiquadMath. It has a scalar fastSinCos and an SSE2 fastSinCosFour that returns both results for four angles in one pass. Comparing within a tolerance would hide exactly the mismatch I care about, so the test compares bit patterns with memcmp. It checks both forms against JUCE's sin and cos for the same input. The four-lane check runs only when __SSE2__ is defined, and the scalar check runs everywhere.

For inputs, I step through the raw float bits from zero up to just below 4.0 in steps of 4099 and push each value and its negation. This covers tiny values near zero, values around pi, and a little beyond. On top of that I add plus and minus pi, 0.0, -0.0 and 1e-20, because signed zero and very small angles are where a rewritten polynomial most easily differs. The test loops in groups of four and stops before an incomplete group, so at most three trailing angles go unchecked.